Several test fixtures for the skinned-form library repeat the same setup and teardown by hand: desktop test setup, registering the library units, starting VCL, and shutting it down again. Some also manage a temporary skin folder. I want this boilerplate in one shared place so every fixture starts and stops the library identically.

Right now SkinFormTest, like its siblings, derives from testkit::TDesktopTest. It overrides SetUp to call TDesktopTest::SetUp, then RegisterLibraryUnits and vcl::StartUp. Its TearDown calls vcl::ShutDown before TDesktopTest::TearDown. That ordering is copied into every fixture. The control and background fixtures also interleave a TTestSkinFolder Enter and Leave with a prefix. Every copy is one more place where the ordering can drift.

I'm adding a TLibraryTest base in tests/support/LibraryTest.h. It does the start-up in SetUp and the shutdown in TearDown, in the existing order. It optionally takes a skin-folder prefix through its constructor and exposes SkinFolder, so fixtures that bind Dir to SkinFolder.Dir keep working. SkinFormTest then only needs to change its base class, drop its overrides and the KelSkinStartup include, and include LibraryTest.h. Fixtures with extra work, such as NCControlsTest, still override SetUp and TearDown but chain to TLibraryTest. Because this changes fixtures only, the existing tests passing unchanged is the check.